The browser window can now show or hide the inspection tools, but that choice is forgotten on every restart, so users who want them shown must turn them on again each time. The window should open with the tools shown or hidden as they were last left, stored next to the split-toggle state.

The settings class holds one value today: SplitScreen, an integer where 1 means pressed and 0 up. It is read through read() and stored by write(), which sets the value and syncs right away. The form now calls showInspectionTools() on create, so it needs a saved state to pass in. The simplest choice is to keep that state in the same QSettings store, under its own key, InspectionTools. That way it goes to the registry on Windows or the INI file elsewhere, just like SplitScreen. A separate settings class would only repeat the store setup.

I'll follow the same integer convention: write 1 or 0 and sync at once. The reader syncs first and treats any nonzero integer as shown. A missing key reads as 0, so the tools start hidden on a first run. Unlike read(), this needs no optional, since having no value simply means hidden. I'll note the new key in the class comment. I still need to check where the form calls the setter when the tools are toggled. A test should pin down that the default is hidden, that values round-trip, and that a stored 2 reads as shown.